When an export's encoder stops taking its input but keeps running, the check that asks whether the encoder has failed does not return promptly. It waits a grace period for the process to exit so it can say how it ended, which stalls the caller that polls during export. Noticing the failure should be immediate. How the encoder actually ended (exit code, or the signal that ended it) should be settled only when the export is closed. That way the report reflects what happened, even if the process ends only after the failure was noticed.

Today `encoderFailed` calls `fail(true)` when the writer failed, when `encoder.poll()` sees the process gone, or when `pipe.readerGone()`. `fail` then builds `reason` from `howEncoderEnded`, which polls the encoder until `exitGrace` runs out and otherwise says "closed its input". So when an encoder closes its input and runs on, the first call that notices it blocks for the whole grace period. The reason is also fixed at that moment. An encoder that is later killed is still reported as having "closed its input", not by how it really ended.

I am making `fail` only abandon and mark the end as failed. Working out how the encoder ended moves to `close`, which waits for the child anyway. `howEncoderEnded` becomes a bounded wait on the child process instead of its own poll loop. `describeExit` takes the child's exit code and signal, not a raw wait status. `report()` returns nothing while the pipe still exists, so an unsettled reason never leaks out before `close`. The repeated locked read of `writeFailed` becomes one helper used by both `encoderFailed` and `close`. I could have kept the wait and only shortened the grace period, but that still blocks the poller and still reports a guess.

The test has to pin down both halves. The encoder script opens its input, writes its own pid atomically next to itself, reads the header (348 bytes by `dd`), closes the descriptor and then execs `sleep 30`, so it outlives any grace period. The test polls `encoderFailed` with a 60-second ceiling and asserts it became true. Then it reads the pid and sends SIGTERM, which is after the notice. Only then does it call `close`. The expected report must say the video is incomplete because the encoder "was ended by signal 15 (Terminated) before the end of the stream". It must leave no child behind. That proves the reason comes from `close` and not from the moment of noticing. The helpers `writeScript` and `readLines` probably come from the player-files test header, so that include replaces the stalled-encoder one. The temp-dir override header is added alongside.

In the existing test where the encoder ends early, the failure check after the wait becomes a fatal assertion. If the failure went unnoticed, the following `writeFrame(nullptr)` would try to read a frame and would need a GL context, so the test must stop there instead of crashing.